If the last product using the installer engine is uninstalled and another product is installed before the machine restarts, the new product loses its engine. The uninstall queued the installer folder for deletion, and the restart removes the engine copy the new product was just given. Nothing also makes sure that the cleanup list is actually run after the restart. An install that ends up holding the engine should keep it through the restart. Every install or uninstall run should leave the machine set up so that its pending cleanup is carried out at the next start.

Today `KeepEngineForProduct` returns nothing. It registers the product when running from the installer folder, or it copies the engine to the legacy path and registers the copy in the shared modules. Then `Run` calls `CopyCleanupToInstaller` and `GrantPermissionToInstaller` and returns. Nothing looks at whether the engine was really kept. If an earlier uninstall of the last product left the installer folder queued for deletion, that entry stays. After the restart the cleanup run deletes the folder under the product that just counted itself in. Separately, `Run` never asks for a cleanup service to be set up, so it is unclear that the queued list would run at all.

I want `KeepEngineForProduct` to say whether the product now holds the engine. It returns true only when `RegisterSelf` or `RegisterSharedModule` returns `ERROR_SUCCESS`. It returns false when the copy to the legacy path fails, when `SelfCopyInstaller` is off, or when `ProductRefCountIncrement` is off. In those cases the product holds no count, so a pending deletion of the folder is still right and must stay. `Run` keeps that result. Only when it is true does `Run` withdraw the installer folder with `WithdrawItem` on `InstallerFolder()`. `WithdrawItem` removes the item's entries in whatever section and returns 0 when there are none, so the ordinary case costs nothing. I place the withdrawal after `CopyCleanupToInstaller`, which probably merges this run's entries into the list that survives the restart, so a merged entry cannot bring the folder back. Whether entries for individual files inside the folder also need withdrawing still needs a look.

The alternative of never queuing the folder on uninstall would be wrong, because with no later install the folder must go. Undoing the entry only when the engine is kept matches what actually happened.

At the end of `Run`, for install and uninstall alike, I call `SetCleaupIfRequired`. According to its header it keeps exactly one service for the list: it keeps a live one, deletes orphans, and otherwise registers a new one. It runs last so that it sees the list after the withdrawal. The header's new declarations, including `Cleanup` on the module, come with this.

Tests should pin down that an install following an uninstall with no restart in between leaves no entry for the installer folder. They should also check that a failed registration or a refused ref-count increment leaves the entry in place, and that the service setup runs on every run.